The kolbars main window can drop a changed case without asking. Closing the window, New, Open or a recent file may throw away unsaved edits. The other plate programs are being made to ask first, and this window needs the same protection. Its test suite should prove that every one of these paths asks before a changed case is set aside, and that each answer in the question box is honoured.

This test file already drives the kolbars main window the way a user would, with message boxes and file dialogs answered through the window's seams. Nothing in it checks what happens to a changed case when the user closes the window or picks New, Open or a recent file. The kolbar2 window is getting shared unsaved-work handling, and the sibling test files for kolbar1, kolbar2 and kolbarg each gain one test slot that runs a common check template. Hand-writing the scenarios here would copy the same close/new/open/recent matrix four times. So I include the shared UnsavedWorkChecks header and instantiate it for kolbars::MainWindow and MainWindowOptions.

The parameters are what differ per program. They are the file extension "kbrs", the two box names "igm" and "iufa", a value "1.33" to type so the case changes, and the "stiffened panel" wording that the question box should use. Whether the kolbars window itself already makes these checks pass still needs a look. The test should pin down that each path asks, and that save, discard and cancel each do what they say.